Every menu screen's behaviour is spread across the form. It has a switch on the game screen for the frame tick, another for clicks, another for what Esc means, and another for closing whatever sub-screen is open before a replay starts. Adding or changing a menu screen means editing all of these in step, and none of it can be tested without the whole form. I want each menu screen to own its tick, click and Esc handling. The form should just hand them to the menus, and tests should pin down what Esc, clicks, ticks and replay-closing do on every screen.

Today TMForm decides by GameScreen everything that happens on the menus. DispatchTick switches over gsMainMenu, gsOptions, gsHighScores, gsHelp, gsBoatSelect and gsStartup to pick a tick. ButtonClick drops clicks while MenuIntroPhase is nonzero on the main menu and ignores gsRace and gsStartup. FormKeyPress turns Esc into a screen-specific ActiveButton before clicking, and WatchReplay has its own switch to call the right Close*Screen. The main menu itself is built and freed through m_screens, not m_menus. The knowledge of which screen does what sits in four places, none of them in the menus.

My plan is to move that knowledge into TMenus behind a few entry points: ScreenTick, MenuButtonClick, ScreenEscape and CloseScreen. They look up the open screen in one table, and each screen keeps its open, tick, click and Esc in its own file, for example OptionsClick and OptionsEscape next to the options code. IsMenuScreen says which screens are menus, so gsStartup and gsRace map to nothing and the entry points become no-ops there. BuildMainMenu and FreeMainMenu move to TMenus as well, so the main menu is a screen like the others. I prefer a table to keeping the switches but pointing them at TMenus. A table gives one place to add a screen, and the form's code shrinks to "not a race, so ask the menus."

Esc needs care. The old form code set the active button per screen and then clicked. In the new contract ScreenEscape sets the button the screen's Esc stands for and returns whether to click. On the main menu it returns false and leaves ActiveButton alone. Off the menus it also leaves ActiveButton untouched but returns true, so the caller's click goes ahead. That is harmless, because MenuButtonClick off the menus does nothing. The main-menu intro guard must move into MainMenuClick, otherwise clicks during ipPanels and ipButtons would leak through now that ButtonClick forwards unconditionally. CloseScreen has to close the open sub-screen without going back to the main menu. A replay is starting, so no BuildMainMenu request may be made.

Elsewhere, FormCreate, TMForm::BuildMainMenu, FreeMainMenu, StopWatching and WatchReplay now call m_menus. The race branch of DispatchTick keeps its overlay handling unchanged. The message-mode Esc path in FormKeyPress used to hard-code ScreenSlot::Options; it now calls ScreenEscape, which should probably be checked against what that path expects.

The tests should pin these points down. Esc on each sub-screen (options, high scores, help, boat choice) returns true and makes that screen's own main button active. Clicking then asks only "BuildMainMenu partial 0", stops the timer, and clears SubScreenTitle and the boat title sprite.

More tests should show that Esc on gsMainMenu returns false while on gsStartup and gsRace it returns true. In all three cases ActiveButton stays at Exit, and IsMenuScreen agrees. On gsStartup and gsRace, ticks, clicks and CloseScreen ask for nothing. Clicks during both main-menu intro phases ask nothing and leave the screen on gsMainMenu. Finally, CloseScreen on each open sub-screen makes no BuildMainMenu request, stops the timer, clears the titles, and frees every button slot from FirstBoat through TextLine.